The crash handlers build their platform callback table lazily on first use, and that first use happens inside the fault handler itself: a Windows vectored exception handler here and a POSIX signal handler elsewhere. Setup work there should not be needed. The table should exist before any fault occurs.

Today onException declares a function-local static const Platform holding readWord, moduleText, a null module reader and nativeLogFromSignal. It then passes that static to report. The POSIX side does the same through a platform() accessor. A function-local static is built the first time control reaches it, which means inside the exception or signal handler. Depending on how the compiler treats it, that first pass may go through a guarded initialisation and take a lock, and we don't want that in a crash path. All the members are addresses of functions, or nullptr, so the object can be constant-initialised at namespace scope with no runtime setup.

So I'm moving the table to a namespace-scope const, kPlatform, in both files. The handlers then use it directly, and the POSIX accessor goes away. The Windows table keeps nullptr in the third slot and the POSIX one keeps readModules. I should check that nothing else still calls platform(). A test should confirm that report still receives the same callbacks on both platforms.